The command-line report tool builds and runs only on POSIX systems. On Windows it cannot be built: there is no realpath, no SIGPIPE or SIGXFSZ, and the message for a failed engine start names libtlr32.so. Even if it were built, a folder named outside the ANSI code page could not be given on the command line. Reports written to standard output would also gain a CR before every LF, and the console would garble UTF-8. The tool should work on Windows as it does elsewhere, and POSIX behaviour should stay as it is.

Today `reportFolder` passes the folder typed by the user through `realpath`. If that fails, it returns the text unchanged so the engine can explain why the folder cannot be read. `main` parses the command line and sets SIGPIPE to default so a closed pipe ends the tool quietly. It ignores SIGXFSZ so a file size limit becomes a failed write. It then starts the engine and, if that fails, says it cannot initialise libtlr32.so. Everything from parsing to the summary line lives in `main`.

None of this carries over to Windows. `realpath` does not exist there, and neither do the two signals. The message names the wrong library, since the engine there is TLR32.DLL. The deeper problem is the arguments. A narrow `main` gets them converted to the ANSI code page, which cannot name every file. The engine's interface expects UTF-8 everywhere, so the tool has to start from the UTF-16 the system actually holds. Standard output is also in text mode by default, which would add CR before LF in the report's bytes. The console code page has to be UTF-8 for names to show correctly.

I will rename the current `main` to `run` and keep all the shared logic there. On Windows a `wmain` converts each wide argument to UTF-8 with WideCharToMultiByte. It builds a null-terminated vector of `char*` pointing into strings that outlive the call. It sets stdout to `_O_BINARY`, calls SetConsoleOutputCP(CP_UTF8), and hands off to `run`. Elsewhere `main` just forwards to `run`. This way parseCommandLine and everything after it stay untouched. Reading GetCommandLineW inside a single `main` would be the other route, but I would have to split the command line myself.

For the folder I use `_wfullpath`, which only makes the path whole against the current folder and does not resolve links. The engine follows no link on its way there either way, so that difference does not matter. The engine has its own long-path helpers, such as `fullLongPath`. The CLI probably should not reach into engine internals, though, and the engine already does that step itself.

A few edge cases need care. A conversion that fails returns 0; I size the buffer to at least one character and trim with `strlen`, which also drops the terminating NUL the length count includes. If `_wfullpath` returns null, the text goes to the engine unchanged, as it does with `realpath` today. Its result is heap memory, so I free it with `std::free`. I wrap the signal calls in `#ifndef _WIN32` and pick the library name per platform. I need to check that `_O_BINARY` and `_fileno` are declared through the headers included here, probably via fcntl.h. The public header's `TLR_API` visibility attribute, the progress line's `ioctl` and `S_ISSOCK`, and drive handling in the options are all changing along with this.

Tests should cover the following:
- A folder whose name has characters outside the ANSI code page reaches the engine unchanged.
- A relative path, or one with "." and "..", is made whole.
- A path that cannot be resolved is passed through as given.
- The report on stdout contains LF without a preceding CR.
- POSIX behaviour is unchanged, including a quiet end on a closed pipe.